Card faces look soft and cramped at small sizes. Pips sit at fractional positions and blur. The pips on the lower half are not an exact mirror of the upper half, so a card does not read the same both ways up. The pips, the ace of spades' ring and the court picture can crowd or touch the corner index. Every face should be laid out on whole pixels from one shared set of proportions. Each card should be point-symmetric to the pixel. Nothing in the picture area should run into the index, so the smallest cards stay crisp and legible.

Right now each placement function works out its own geometry from fractions of the card width. placeIndex rounds its boxes. placePips does not: pips are 0.19 of the width, 1.05 times as tall as wide, and centred on columns at 0.2 of the width either side of the middle. They run down a span from 0.19 to 0.81 of the height, with no rounding at all. Rows below the middle are flagged as turned, but their boxes are computed independently from pip.down. After suitSignBounds they may not land as the exact point reflection of the row above. placeAce sizes the pip and the spade ring purely from the width. placeCourt puts the frame at a quarter of the width and a twentieth of the height. None of these look at where the index actually ends.

That is the root of the problem. At small widths the index is held up by its own minimums, and the other elements keep shrinking proportionally. They drift into it and land on half pixels. I want one place that derives every measure in whole pixels from the card size, and I want the other placements to read from it. So I'll add a Measures struct built by measuresFor. It holds margin, index top and width, rank height, sign size and gap, and a clear gap between index and picture. pictureLeft is derived from those, so the court frame and the pips cannot start inside the index column. I could have patched each function's fractions instead, but the minimums interact, and only one shared source keeps them consistent.

Pip size comes from height rather than width. The ten's side columns and middle pips mean seven pips have to fit down the card between the top and bottom insets, with gaps of floor(w/60) between them. On narrow cards that gap is zero. The result goes through crispSignSize so the sign renders sharp, and every rank uses the same pip size. Horizontally, the white left over after both indexes and two pip columns is split into thirds. sideColumn is clamped to at least pictureLeft, so a wide pip never pushes into the index.

For symmetry, pipBox places only the upper pips directly. A lower pip is built as the upper box for the mirrored column and 1 − down, and is then turned with turnedHalfRound about the card. It should match its partner to the pixel. This relies on f.card already holding the card size when placement runs, which faceLayout probably sets earlier. I'll check that.

The ace gets a square pip, no wider than the space between the two pictureLeft edges. For spades, the ring pen is rounded. The ring radius is capped by the nearest index box from the card centre, less the clear gap and half the pen. I'll measure that with a small point-to-box distance over f.indexBoxes(), and then shrink the pip to fit inside the ring. On very small cards the ring could get tight, and the floor on the pip size keeps the result whole. Alongside this, the index "10" needs a narrower glyph. The court corner emblem should be skipped when it would be a pixel sign, since the index already shows the suit.

Tests should check that index, pip and court frame rectangles have integral edges at several sizes, including the smallest. They should check that each lower pip is the exact half-turn of its upper partner. No pip, court frame or spade ring should come within the clear gap of an index box. All seven rows of a ten should fit within the card height.